Reading a study file always reserves and zero-fills a buffer one byte larger than the size limit, even when the file holds only a few lines of settings. The reader should use memory in proportion to the file actually read, while still rejecting oversized files and still not reading an endless stream (a device, a pipe) forever.

Right now read_study_file builds a string of max_study_bytes + 1 zero bytes before it reads anything. It fills that string with fread until the string is full or a read returns nothing, and it uses the one extra byte to tell a file at the limit from a larger one. The cost is a full-limit allocation on every call, however small the study file. I want the buffer to grow only as data arrives. I read into a fixed 4096-byte stack chunk and append to an empty string. The loop keeps going while the string is no longer than max_study_bytes, and it stops on a short read, which means end of file or an error. So at most one chunk past the limit is ever read.

The ferror check after the loop stays as it is, and the size test now uses bytes.size(), so the final resize goes away. A test should pin down four cases. A small file parses. A file of exactly max_study_bytes is accepted. One byte more is rejected with the "larger than" diagnostic. An endless source such as a character device is rejected rather than read forever.